When the station command prints a row for each reader, the path, serial and version that the device reports go to the terminal exactly as received. Control characters in them can break the one-line-per-reader layout or disturb the terminal. Each row should stay readable and on one line.

The row observer in cmdStation writes the path, the serial and the version separated by two spaces, then the result. An empty serial or version prints as "-". The device supplies these strings, and nothing filters them, so an embedded newline, carriage return or escape sequence goes straight into c.out. That splits the row, overwrites earlier text or changes terminal state. The differences and the progress line follow, so the damage spreads to the lines after it.

I pass path, serial and version through printableDeviceText, the same helper the station log's line now uses. That way the terminal and the log spell out control characters the same way, and I avoid a second escaping routine just for console output. The "-" placeholder still depends on whether the raw string is empty, so an empty serial looks the same as before. The result and differences go out unchanged, since the program probably builds them itself. That still needs a look.

A test should feed a serial holding a newline or escape byte and check that the row comes out as one line with the character spelled out. It should also check that an empty version still prints "-".